The amplitude and pitch envelope overlays are wired up too early. The base overlay touches the envelope shaper while the derived overlay's shaper member does not exist yet. Its registration as a child and its handle-press callback can be lost or misbehave. Pressing the peak or end handle should reliably send typed digits to the ATTACK or DECAY readout. The shaper should also reliably sit behind the slider and readouts.

Today the EnvelopeOverlayBase constructor takes a reference to an EnvelopeShaperBase. It calls addAndMakeVisible on it and assigns shaper.onHandlePressed so that index 1 focuses attackReadout and the end point focuses decayReadout. But AmplitudeOverlay and PitchOverlay pass their own members, ampShaper and pitchShaper. Base classes are constructed before derived members, so the base code runs on an object whose constructor has not run. That is undefined behaviour. In practice the member's own construction then probably resets the std::function callback and the component state, which would explain handle presses doing nothing.

I can't simply reorder members, because the base always comes first. Moving the shaper into the base would change ownership of two distinct shaper types. So I keep the reference and split the shaper-dependent setup into a protected initShaper() method on the base. It also needs a declaration in the header. Each derived constructor calls it first, once its shaper exists. The slider, the readouts and their typed-entry callbacks stay in the base constructor, since they are genuine base members. Because the shaper is now added after the slider and readouts, I call shaper.toBack() so it keeps its place behind them in z-order.

Any future overlay subclass must remember to call initShaper(). Otherwise its shaper stays invisible and unwired. A test should build each overlay and check that the shaper is a visible child behind the slider. It should also check that firing onHandlePressed with index 1 gives attackReadout keyboard focus, and that the end-point index gives decayReadout focus.